The UI's option setters, such as set_downloads_limit, set_max_total_peers, set_tracker_prefer_udp, set_prefer_seeds, set_max_peers and set_auto_management, do not reliably store the value and push it to the running engine. Changing one of these options from the UI should persist it, make the matching getter return it, and apply it to the live session right away without a restart.

Today command_list returns a braced list of CommandEntry rows, and each row carries its name, arity, usual result and handler inline. The option commands keep their rows there, but their real behaviour needs the engine session, so the handlers are better built together in one table. That table is engine_option_commands(ctx) in the option_commands header, and it needs the context to reach an EngineSession. TorrentServices therefore gains a session reference, which Client::Engine fills from its own session member. I also expose Client::engine_session() so a test can read the live settings. Rather than deleting the option rows and appending new ones, which would change the list order the UI may rely on, I build the list into a local vector. Then I walk the option table and, for each entry, replace the handler of the row whose name and arity match, stopping at the first match. An option with no matching row is silently skipped, so the names and arities in both places have to agree.

The test should call each setter and check three things: the returned stored value, the getter's result, and get_settings() on the live session. It should cover an alias that shares a setting (set_tracker_active_limit against get_active_tracker_limit), a string reading as 0 for integers and as false for booleans, a nonzero integer becoming true, and the max_peers_torrent setting.